The map fuzzer only checks that a fitted image can be produced at 300×260. It never exercises the real display path: drawing the fitted map with a painter onto a high-DPI target with a marked cell. Rendering bugs on that path therefore go unfuzzed. The fuzzer should cover it for every measure.

Right now the fuzz entry builds a MapPicture at 420×380 and sets the exact values. Then, for each entry in MapMeasures, it sets the measure, calls tablesChanged, and aborts if image() or fittedImage(QSize(300, 260)) comes back null. The fitted path is now a painting routine, paintFitted, which takes a painter, a target size and a device pixel ratio, so fittedImage is no longer what I want to test. I'll keep the null check on image() and, per measure, paint into a QImage sized 300×260 times 2 with devicePixelRatio set to 2, passing the same ratio to paintFitted. That way the scaling math runs the way a retina display would drive it.

I also want the marked-cell overlay exercised. I'll call setMarked with a MapCell built from the first two input bytes, falling back to 1 and 2 when the input is too short. That avoids reading past the buffer on empty or one-byte inputs while still letting the fuzzer pick arbitrary, possibly out-of-range cells. This needs QPainter included. A fresh painter per iteration keeps each paint independent. The test should pin down that painting never crashes for any measure or marked cell.